The terrain-building tests make their height images by hand: they fill raw byte arrays and write them through small PNG helpers that only handle a few cases. This is verbose and hard to read, and it makes new image shapes awkward to set up. Because of that, nothing checks single-channel grey height images, only colour ones. I want these tests to describe their images in plain colour terms through the project's usual image and PNG-encoding path. I also want a test showing that a full-white grey pixel becomes the same maximum height as a full red channel does.

Today the BuildTerrainTest cases write their source images at the byte level. The colour test fills a 33×33×3 vector with red 255 and green 10, then hands it to writePng along with a path assembled from dir.path(). The unusable-image test calls writeSolidPng for a 16×40 image of value 9. Each of these is a one-off helper with its own signature. The colour case spells out a loop over channel offsets just to say "a red image". None of it exercises a one-channel image, even though the first test's comment says colour pixels are read through their first channel, so grey input is a separate path.

I'd rather build each image as a Bitmap with a channel count, fill or set pixels with normalised RGBA values, and write the bytes from PngWriter::encode through dir.writeFile with a path relative to the data folder. That reads as intent rather than byte layout, and one route covers grey, colour and odd sizes. I'll keep the ASSERT on the write only if writeFile reports failure. Otherwise the call stands alone. The red test becomes a fill of 1.0 red and 0.04 green. Green shouldn't matter because only the first channel is read, so the exact byte it rounds to is unimportant. The narrow image's grey level doesn't matter either, since it should be rejected on shape. Any mid value like 0.5 will do.

The new grey test uses a 17×17 single-channel image, all black except one white pixel at (16, 0), the top-right corner. I expect that corner to land in the last tile, names[255]. That assumes the tile count and ordering the colour test already relies on, and I should confirm it against the TerrainBuilder. The tile's last vertex should have y equal to 8, matching the bounds max the red test sees for 255. Its first vertex should stay at 0. Together these pin down both the scale (255 maps to 8) and the orientation of the image rows.

Bitmap.h needs including. PngWriter.h stays for encode. After this, writePng and writeSolidPng may have no remaining callers. That needs a look across the tests before deciding whether to drop them.